Charts are drawn as pictures only, so a screen reader user gets nothing from them beyond perhaps a generic name. They should be read out as text: the chart's title plus the key figures of the analysis, meaning the energy average, the highest and lowest measurement point with their values, and the Integrated Index.

Right now the chart module only paints. drawChart renders onto a painter and returns a title, and nothing turns the numbers behind the chart into words. The chart view is being reworked to derive from a described-chart base that takes a description. So I need a function, next to drawChart, that builds that text from the title and the same ChartData the view just drew. The view should fetch data_() once, then pass it to both drawChart and the new function so the spoken text matches the picture. I put the function in the chart module rather than the view because the printed output may want the same sentence.

The highest and lowest points come from std::minmax_element over record.values. Element positions are zero-based, and pointLabel takes ME numbers starting at 1, so I add one. Numbers go through formatFixed with one decimal to follow the locale, and each one except the Integrated Index gets the "uA" unit. An empty values array would make the iterators point to the end, and dereferencing them is undefined. I probably need to guard that case, or confirm that a chart is never drawn without a full record. A test should check the exact sentence for a known record, including which point is named highest and lowest when values tie.